When a register cell is saved during a server outage and the list cannot be read again, the list sits emptied under a scope such as "所有企业成员". It then looks like an owner with no fixed assets, and it stays that way after the server answers, until the user picks the scope again. The list should be marked as not read, and once the server answers again it should be read again and show what the server stored. The message should tell users to wait for that.

Today kHoldingSaveInDoubtText tells the user that the change may or may not have been saved and that the list could not be read again. It then asks them to choose the 管理归属范围 again later to look. That advice makes up for the program doing nothing on its own. The emptied list shows no sign that it is unread, and nothing reads it again once the server answers. Elsewhere the program now keeps a list it failed to reread marked as unread. It reads it again after the next answered request, for example the refresh triggered by another program's notice. So the text should say that the list will be read again when the server answers, and ask the user to look then, instead of sending them back to the scope picker. LostHoldingSaveText and the other holding messages stay as they are.

A test should reproduce the outage. It holds the answer to REQ_ASSET_UPDATE, confirms the 提示 box, and takes a screenshot of the list marked unread. It then lets another program's bill produce a notice and checks that REQ_ASSET_LIST is requested again with no new 提示 box appearing.